When the add pipeline reads a file ahead and the file is rewritten in place while it is read, the archive can get an entry that mixes old and new bytes. Today this is flagged only when the byte count differs from the size first seen, so a same-size rewrite goes unnoticed. Callers that check LastFileChangedSize after adding a prepared file should also learn when the file was written to during the read, even at the same size.

Right now ReadFile and ReadSmall open the file through OpenRegularFile, which only gives whole-second mtime, attributes and size. After that nothing about the file is checked again. WritePrepared decides m_lastChangedSize only by comparing the bytes written against plan.size. So a rewrite that keeps the size never sets the flag. The fix is to take a nanosecond modification stamp from the open descriptor and read it again once the reads are done. OpenRegularFile will accept an optional out-pointer for this, defaulting to nullptr, so other callers stay as they are. A new ModifiedStamp(fd) will call fstat again and return -1 on failure. A failed fstat then also counts as changed, and I accept that as the cautious answer.

In ReadFile the check goes after ReadPieces returns and before FinishSlot. In ReadSmall it goes after the single piece is read. The result is stored in m_changed on CZipPreparedFile and exposed as ChangedWhileRead. It is only meaningful once NextPiece has returned false. WritePrepared ORs it into m_lastChangedSize, and the header comment needs to say so. Paths that return early (the fd fails to open, or the file goes direct) leave m_changed at false. Whether that holds on every path still needs a look. The limit is that a write landing in the same clock tick goes unseen. A test should rewrite a file at the same size during the read, or set its mtime forward with futimens, and expect LastFileChangedSize to be true. An untouched file should stay false.